The gateway always binds to a random free port on 127.0.0.1. That makes it impossible to point a client at a fixed, known address. I want to be able to choose the port, while keeping the random port when none is given. If binding fails, the error should say which port was tried.

Right now the GatewayHttpServer constructor calls listen on QHostAddress::LocalHost with port 0, so the OS picks an ephemeral port. Callers then read it back through port(). The failure message only mentions 127.0.0.1. Once a fixed port can be asked for, the likely failure is that the port is already taken, so the message should carry the number. I'll build it with std::to_string, which needs the string header. I considered a separate listen step after construction, but the constructor already throws on failure. Keeping that contract and adding a port argument is the smaller change.

The header gets a default of 0, so existing callers and tests keep the ephemeral behaviour unchanged. Gateway passes its options' port through next to maxBodyBytes, and the options struct probably needs that field checked. With the default, the message will read ":0", which is harmless. Tests should pin three things. A chosen free port is reported back by port(). A second server on the same port throws a runtime_error naming the port. Omitting the port still yields a nonzero ephemeral one.